Replaying a saved game pushes every logged action through the same window message that live play uses. To do that it copies each action onto the heap and hands over ownership through a message parameter. This is awkward and easy to leak. The replay should feed each logged action directly into the same handling that live actions get, without the message round trip. The form should also own the switches, the action executor and the team grid controls it works with, so that code elsewhere can reach them.

At present `ReplayActions` makes a `std::make_unique<GameAction>` copy of every entry's action. It sets the clock only when both the minutes and seconds readings are non-negative, sets the period, and then packs the released pointer into a `platform::Message` with `kActionMessage`. It then calls `OnActionMessage`, which has to take ownership again. The only reason for the heap copy is the message transport.

I'll split out what the handler does with its record into a public `ReceiveAction(const GameAction*)`. `OnActionMessage` will then just unwrap the message and call it, and the replay passes a pointer to `entry->action` directly. One consequence is that `ReceiveAction` must not take ownership or delete the action. I need to check that the cleanup stays in `OnActionMessage` and does not move into the shared path. I also need to check that nothing under `ReceiveAction` keeps the pointer past the call, because the entries outlive the call but are the log's own storage.

Alongside this, the form gains `m_switches` (`CommonSwitches`), `m_executor` (`TActionExecutor`) and `m_teamGrids` (`TeamGridControls`), with accessors. That is why the header now includes Tgridctrl.h. Elsewhere, the parser now rejects side letters that are neither A nor B, except for an empty side on an action with no player. Header constants also move into a shared game file format header.

A test should replay a saved game and check that the resulting totals match the original game. It should also confirm that there are no double frees when the log is replayed twice.